The parser tests for the SCPI server do not match the layout the project's formatter produces. One expected-split entry is wrapped by hand, and two trailing comments in the header-pattern table are padded with extra spaces. Running the formatter over the tree therefore rewrites this file, which clutters any formatting check and any later review. The file should read exactly as the formatter would write it. Every test case, string and expectation must stay the same, so the tests check the same behaviour as before.

The file holds table-driven tests. One table covers how messages split under the path rule, for example "SENS:CAPT:POIN 4096;RATE 1E8;*OPC;TIM 5" expanding to four units. Another covers how header patterns such as "SYSTem:ERRor[:NEXT]?" match concrete headers. In the split table, that one entry's expected vector is broken mid-list, with its continuation lined up under the inner brace. In the pattern table, the "not the query" and "neither form" comments carry extra padding before the //. Both are probably hand edits that the formatter would undo. I am already bringing other files into formatter shape, and this one should not be left out.

I could wrap the tables in formatter-off markers to keep the hand alignment, but that would hide them from every later reformat. The formatter's own layout is readable here, so I just adopt it. The input string goes on its own line, and the expected list goes on the next line as a whole. The trailing comments line up with each other, two spaces after the longer row.

The edge case is content. Every literal must stay byte-identical: "SENS:CAPT:POIN n4096", "SENS:CAPT:RATE n100000000", "*OPC", "SENS:CAPT:TIM n5", and the pattern rows with their true/false flags. Only whitespace and line breaks move. No test needs to be added. What pins this down is that the existing ScpiParse tests still pass unchanged, and a formatter dry run over the file reports nothing to change.